The editor keeps everything in one state bag: the open mesh, its title, the selected chunk and the data cursor sit next to session settings like the last directory, the material-grouping switch and the handle flag, while the undo history hangs off the editor by itself. This makes it hard to see what belongs to the open document and what must be reset when a mesh is opened, created or replaced. I want the per-document state grouped as one unit, with the undo history inside it, and the session settings kept apart. Editor behaviour, and what the command tests expect, stay the same.

Today the editor's state struct holds `curmesh`, `meshtitle`, `selchunk` and `datacursor` next to `lastdir`, `modllist`, `recognizematl` and `handleflag`, and the undo `history` is a separate member of the editor. Every command, and every test, reaches into that flat struct. Opening a file replaces the mesh, sets the title and clears the selection. New mesh does the same. A failed open keeps the mesh and title. Each path decides for itself which of these fields to touch, because nothing marks them as a set.

The cause is structural, not a bug in one command. The fields that describe "the thing being edited" are scattered, so a new per-document field is easy to forget in one of the open, new or reset paths. The undo history is part of that same document: undoing across an open makes no sense. So it should sit with the mesh it records, not beside the editor. I am moving the mesh (as `mesh`), its title (as `title`), the selected chunk, the data cursor and the history into one document member on the editor. Session settings stay where they are.

The code suggests a lighter option: leave the fields in `st` and add a reset helper that clears the per-document ones. That keeps the flat layout and still relies on the helper's author to list every field. Moving the history out of the editor proper and into the document is also what lets a replace of the document carry its history with it. So I prefer the real grouping, even though it touches every access site. `modllist` stays in `st` for now. It is rebuilt from the mesh, and the tests still read it there, so I leave moving it for a later look rather than widening this step.

The edge cases to keep intact show up in this command test file. Deleting the selected chunk clears the selection. Delete on a detached chunk also clears the selection and leaves the tree alone. The root can be neither moved nor deleted, and the selection stays on it. Rename inside a grouped material moves the selection to the renamed chunk, and turning grouping off puts it back on `MATL`. A cancelled open keeps title, directory and selection. An unreadable or oversized file keeps the same mesh object, with its edits. New mesh, once confirmed, gives "untitled", an empty `HEDR`, no selection and an empty model list. The scroll-range test sets the data cursor to -5 before inserting. That must still write through to the document's cursor.

Beyond this file, the undo tests need their `history` calls and `Select` helper moved over. So do the editor, inspector and dialog tests, which read the mesh, title, selection and cursor. Every command, the frame drawing and the startup path probably need the same rename. I still need to check each open and new path, so that it swaps the whole document rather than patching fields.

For tests, I am keeping every expectation as it is and only changing where the values are read. Same sibling order after shift up, same root size minus the deleted chunk's size plus 8. Same `totalchunks` drop of 3, same error texts, same titles. The undo suite should still find the history unmodified after undoing everything, and still see the same step count after redoing. If all of these pass unchanged, the regrouping preserved behaviour.